Array operations and statements are picked by bare code characters ('[', '~', '"', 'A', 'M', '7', '8', 'H', 'L', 'S', 'T') that are passed around as plain chars. Their meaning is spread across the dispatcher, the statement runner, built-in bodies and the matrix code. A mistyped character compiles without complaint.

The array reader also guesses whether it was reached through an operator alias by checking whether the current token starts with '*'. That guess is fragile.

I want the codes to be named and checked by the compiler. I want the reader to know for certain whether it was met as a factor, so error messages point at the right token.

Today arr_parse takes a char x and switches on literal characters. Some of those, like '7', '8' and 'H', say nothing about the operation they stand for. determinant_family and read_det_options compare x with 'H', '8', '7' and 'L' in a dozen places. Callers elsewhere pass 'M', 'A', 'L', 'H', 'S' and 'T' by hand. The same arr_parse is registered both as the dispatcher's array_statement_reader and as the handler of the operator aliases. Because of that, the ring_values_lack_limbs check cannot tell the two uses apart. It sniffs token.name[0] == '*' to decide whether to show the token or blank. That works only while every alias name starts with '*'. It is also an inference about how we got here, not a fact we were told.

The other side of the change provides an ArrayCode enum from the builtins header, with named values and a `none`. Its underlying values are the old characters. The run_plain and array_statement paths can therefore still cast a dispatched character into it, and I can rebuild the one-character word token for need_work_array with a static_cast<char>. I switch arr_parse, determinant_family and read_det_options to take ArrayCode and spell every comparison by name: hamilton, sparse_determinant, determinant, least_entry. The switch cases follow the same pattern: transpose, adjoint, matrix_powermod, assignment, diagonal, trace, matrix_sum. Behaviour in each branch stays exactly as it is. Only the spelling of the test changes.

For the alias question, I could keep one entry point and add a flag parameter. That would change the array_statement_reader signature, and the alias registration would need a matching type. Instead I put the body in an anonymous-namespace function that takes an explicit as_factor flag. On top of it sit two thin wrappers. The public arr_parse passes false and stays registered with register_array_statements. A private array_factor passes true and goes to register_array_aliases. Both registration slots keep the same four-argument shape, now with ArrayCode as the first parameter. The error then shows blank exactly when the operation was met as a factor. This no longer depends on what its name happens to start with.

Several other places need to follow. The run_array_statement signature and the array_statement_reader alias change to ArrayCode. statement_character should derive its answer from array_code rather than hard-coding "Diag" and "Trans". run_plain, m_word, a_word and the built-in bodies for Dexmin, Hamilton, Sum and Trace pass named codes. is_array_alias takes an ArrayCode at its call sites in arr_asstat and arr_fact. The header comment for arr_parse should describe the two registrations. The matrix test fixtures that call arr_parse with raw characters need a static_cast<ArrayCode>.

One edge case is the default branch of the switch. A cast from an arbitrary char can still land there, so it has to stay and keep failing as before. Another concerns the not_in_this_arithmetic error. A statement whose token happens to begin with '*' now shows its token, where before it was blanked. That is the intended sharpening, but I should check that no statement path relied on the old blanking.

Tests should cover the following. The existing position, count and statement-error suites keep their expected outputs after the cast. In a word or floating arithmetic, an alias such as "*12" used as a factor reports the error with a blank token, while the corresponding statement reports its own token. The Hamilton option limit, the sparse determinant's need for a sparse array, and the float shortcut for the plain determinant are worth pinning down too, since each now hangs on a renamed comparison.